The widget tests spell settings keys as bare string literals, "Sprache" and "Database", every time they store or read a setting. If a key name is mistyped in a test, or the application ever renames or moves a key, those tests quietly check a setting the program never reads, and nothing fails to warn us. I want the language tests, like the other widget tests, to refer to settings keys through the application's own settings store definitions, so tests and program share a single source of truth. This file should also carry the project's GPL-3.0-or-later license identifier.

Today this language test file calls the helpers storeSetting and storedSetting with literal key strings. "Sprache" is the language code and "Database" is the saved database file name. Several tests depend on these keys. One checks that a switch through mnuDeutsch does not write the language until the window closes. One checks that a start from the unknown code "fr" stores "en" after a switch. The info tests seed "en" and "De". Each of them depends on the literal matching what the application reads and writes, and nothing ties the two together.

The fix is to use the key names that settings_store already exposes, settings_store::kLanguage and settings_store::kDatabase. I don't want to define local constants in the test, because that would just copy the strings in a second place. The form code already includes app/settings_store.h. The sibling test files that start windows with a stored language or database are being moved to the same names, so this file should match them. I still need to confirm that widget_test_support.h brings in the settings_store declarations, or include the header directly. The other test files rely on it without adding an include of their own, which suggests it is already reachable.

The values in these tests stay exactly as they are: "de" and "en", the odd-case "De", the unknown "fr", and "ms1.txt". Only the keys change. The assertion that the language is stored only at closing keeps comparing against std::nullopt. The check after close keeps expecting std::optional<QString>("en"). The edge cases these tests exercise, an unknown code leaving the design captions such as "Label1" in place and a wrong-case code showing no info text, keep behaving as before because their data does not change. I also add the SPDX GPL-3.0-or-later line at the top, as in the other files.

This is mechanical, so the existing tests are the check. Each test should still seed the key the form actually reads at startup and read the key it writes at close. If any of them starts failing after the switch, that means the literal had drifted from the real key. With no drift, everything should pass unchanged.